The PostgreSQL store tests and the server migration tests each define their own private helper for opening a side connection to the server, as an administrator would. The two copies have already drifted: they differ in user name, in how they name the store's server processes, and in how callers pass the URL. The PostgreSQL store tests also repeat, in two places, the same "change ada, add bob, the save fails, nothing lands, the context saves again" steps. I want one shared admin connection that both suites use, and the repeated steps written once, so the tests stay consistent and are easier to extend.

Today the PostgreSQL store test file has its own ServerConnection. It takes a QUrl, connects over QPSQL with the user fixed to "qmf", and offers exec. It also has storeBackends(url), which builds a query selecting the pids in pg_stat_activity whose application_name is "qmf:" plus the URL's schema, and terminateStore(url), which calls pg_terminate_backend over those pids and returns how many there were. The migration tests keep a second class with the same name. That one takes a QString URL, uses the URL's user name, and expands a literal STORE token inside the SQL into the same pid subquery. The two copies are one idea written twice, with small differences that will keep drifting apart.

I plan to move this into a shared test-support header, support/PostgreSQLConnection.h, in a TestSupport namespace, and to pull it in with a using declaration. The store URL is already passed at construction, so the shared class can keep it. Callers then write storeBackends() and terminateStore() with no arguments, which removes the chance of handing in a different URL than the one the connection was opened with. I am choosing explicit methods over the STORE text substitution. The substitution is hidden magic in exec, and it would break any query that happens to contain the uppercase word STORE. The migration tests now build their query with the subquery themselves, for example count(*) FROM (storeBackends()) AS store, which is what the PostgreSQL tests already do. Those call sites construct the class from QUrl(path()).

Some details have to survive the move. The store test's version strips single quotes from the schema before putting it into the query. The shared version should keep that, so a schema name cannot break the SQL. For the user name, the migration copy reads it from the URL, while the store test's copy hard-codes "qmf". The shared class needs one rule that works for both suites' URLs, and I should check that the store tests' URLs carry a user, or that the class falls back sensibly when they do not. The connection names have to stay unique across instances, so the atomic counter moves over as well. Copying must stay deleted, because the destructor removes a named database connection.

Separately, two tests in the store file repeat the same choreography. One is the connection lost mid-save; the other is the deadline test where the server stops answering. Before the failing save, both set the saved ada's age from 36 to 37 and insert bob at 41. Afterwards, both open a fresh context, check that ada is still 36 and bob is absent, save the original context again, reset the fresh one, and expect 37 and a count of two. I will make these fixture helpers: a static changeAdaAndAddBob, and a member expectNothingSavedUntilTheContextSavesAgain. The second one needs open(), so it cannot be static. It uses ASSERT_TRUE inside a void helper, which is fine in gtest, although a failure only returns from the helper and not from the test. That matters little here, since the helper's checks come last.

What each test asserts should not change. The lost-connection test still expects terminateStore() to return 1 twice. The mid-save test still polls storeBackends() with wait_event_type = 'Lock' until its 60-second deadline. The deadline test still walks the pids from storeBackends() to stop one, and still calls terminateStore() when unblocking. The message checks for "was lost" and for QMPersistentStoreTimeoutError stay where they are, in the tests themselves.

To verify, both suites should build against the shared header with no remaining local ServerConnection. The migration test that reads a plan should still count exactly one store backend. The save-during-migration test should still see its saver waiting. Running the PostgreSQL suites should give the same results as before. That confirms the hard-coded user and the URL-derived user both still resolve to a working login.